When an error report or plain information box opens from an editor window, it picks up that editor's style sheet, for example the light-blue QDialog background. So the box looks different than it does from the main window. Error reports also show only the friendly message and drop the database's own words. Boxes should look the same wherever they open, and error reports should keep the technical text available behind a details button.

Right now `modal::information` builds a QMessageBox parented to the caller and sets only rich text. Qt style sheets cascade from the parent, so a box opened from an editor whose QDialog rule paints a light-blue body inherits that body. Making the box parentless would break modality and placement. Instead I give the box its own style sheet naming QMessageBox, with the application palette's Window and WindowText colours and no border. That overrides the inherited rule and keeps the platform look. Reading QApplication::palette at call time follows the current palette rather than hard-coding colours.

For details, `information` takes an optional `details` string, defaulting to empty, and hands it to setDetailedText. An empty string shows no details button, so existing callers see no change. When a test player is installed, the details go on the Prompt, so scripted tests can check them. `errors::report` needs a technical parameter to pass through. A test should grab each box opened from the main window and from each editor and compare the images, and it should include an error report that has details.